The XML library still pulls in the external CorvaneTools dependency just to throw on failed checks. The CDATA provider path in XCXMLData::WriteTo is one of those places. Error checks should not depend on that external toolkit, and the same check should still fail with the same message as before.

When XCXMLData::WriteTo has a provider, it writes the CDATA opening token. It then calls the provider's Write with the writer's settled stream and checks the result with Corvane::CvThrow::SiFaux, using the message "Data provider failed to write its section". This is the only reason this file includes CorvaneTools. The other sources are moving to the library's own Require from foundation/Raise.h, so I'm doing the same here. That keeps one way of raising errors and lets the external include go.

Require takes the same shape as SiFaux: a condition that must hold, plus a message. So the provider's return value goes straight in and the message text stays the same. I'm not reshaping the call into a null test, because this is a boolean result, not a pointer. The closing token and the return after it are unchanged. A test should give the data a provider whose Write fails. It should check that writing raises with that exact message and that the closing "]]>" is never written.